Importing a base with kelo-cli (from CSV or from a foreign format) over files that already exist does not reliably produce a whole new base. With --force, a consultations or implications file left from the old base can stay next to the newly written grid and be taken as part of the new base, which nobody asked for. An import should write the base as new in one save that also clears any such leftover companion. Without --force it should still refuse, naming the first file that is already there, broken links included.

Today ImportCommand and ImportAnyCommand take a bare EditingLock through TakeForEdit, check RefuseExistingBase unless forced, and then call SaveBaseAnew on the imported KnowledgeBase. RefuseExistingBase walks FilesOfBase itself and tests symlink_status, so a dangling link also counts as present. Its own comment names the danger: a leftover companion would join the new base. With --force that check is skipped, and it is probably SaveBaseAnew that leaves companions in place, or handles them outside the save BaseDocument does. So the import path bypasses the object that already knows how to save a base and its companions together.

I want the import to go through BaseDocument. TakeForEdit takes a BaseDocument and calls its TakeEditingLock with the same wait, so the lock is held by the document that later saves. OpenForEdit then reduces to TakeForEdit followed by OpenOrReport. A new SaveImported puts the moved KnowledgeBase into document.Base() and calls SaveAs(gridFile). Since the document has no files saved under a name, SaveAs treats whatever companion lies there as something to deal with in the same save. The "is anything there" test moves into BaseDocument as a static FirstFileThere, keeping the symlink_status behaviour, so other code can ask the same question without copying the loop. Because the base is moved into the document, the object and construct counts for the success message have to be read before the move. Both import commands need that same order, and the includes move to the foundation/ headers.

Tests should pin down several things. A forced import over a base that has a consultations and an implications file leaves neither behind. An unforced import refuses and names the first existing file, including when it is a broken link. The printed counts match the imported base. A base locked elsewhere still gets the "edited by another program" message and nothing changes.